The headers don't follow one formatting style. Empty braces, brace initialisers, trailing comments and wrapped pure-virtual declarations all look different from file to file. I want the codebase in a single consistent style so reviews stop carrying whitespace noise. Behaviour and interfaces must not change.

This header defines ThreadCancelled as an empty struct with no space between the braces. CondVar::wait is split after its second parameter, with the continuation aligned under the opening parenthesis. Other headers drift the same way. Brace initialisers like errorCount_{0} have no inner spaces, trailing comments are padded into columns, and messageBox wraps by aligning under the parenthesis. None of it is wrong, but every hand edit pulls things further apart and shows up as noise in reviews. So I am reformatting to one rule set. Empty braces get an inner space. Long declarations break right after the opening parenthesis when the parameters don't fit on the first line, with the parameters on one indented line and "= 0" on its own line when it doesn't fit. Trailing comments take a single space.

I'm doing this by uniform reformatting rather than touching up only the worst lines. Patching individual lines would leave the inconsistency in place. Only whitespace and line breaks change. Names, default arguments such as timeout = -1, and the pure-virtual signatures stay exactly as they are. Other headers probably need the same pass. The check is that everything still compiles and the existing tests pass unchanged.